When an exercise window is scaled up, the subtraction labels in TZqK2_5B1 sit too close to the total, whose width varies. The 8-pixel gaps between Label8, Label9 and Label10 are applied unscaled, so the spacing shrinks relative to the rest of the design. The gaps should grow with the window's scale, like every other place in the design.

TexteSetzen sets Label8's caption to the total. Because that width varies, it then places Label9 and Label10 one after another: each at the previous label's left edge plus its width plus 8. Left and width are already in the window's scale after activation. The 8, though, is a raw design-pixel constant. At any scale factor other than 1 the gap comes out too narrow, and it no longer matches the design. The form base class is gaining a Skaliert helper that runs a design value through the same rounded scaling steps the controls went through. So I wrap each 8 in Skaliert.

I don't scale the whole sum, because Left and Width are already scaled, and scaling them again would scale them twice. Only the gap constant needs converting. Rounding step by step, instead of applying the overall factor once, keeps the gap pixel-identical to what the design would give. At scale 1 nothing changes.